Several source files each carry their own small helper for ASCII lowercasing, and some also carry their own trimming, case-insensitive comparison, suffix checks or printable-text helpers. These copies behave slightly differently and drift apart over time. The registry compatibility code should use the project's shared text helpers like the rest of the code, so that case folding behaves the same everywhere.

Today the registry source defines a file-local `Lower` that runs `std::tolower` over each byte cast to unsigned char. It uses this on the name in `Value` and, through `NormalKey`, on keys before it strips leading and trailing backslashes. The other copies differ. Two compare against 'A'–'Z' only, while `std::tolower` depends on the locale. So a non-ASCII byte could fold in one place and not in another. Registry keys and value names here are compared against fixed ASCII strings like "proxyenable", so folding only ASCII is the right meaning. I switch to `AsciiLowerCopy` from base/TextUtils.h and drop `<cctype>`. I keep `<algorithm>`, since other parts of the file may still need it.

Other files move to the same helpers in the same change, so this is not a one-off. `NormalKey` keeps its backslash stripping. Only the lowercasing moves to the shared helper. A test should check that a key with mixed case and extra backslashes still matches the Internet Settings key. It should also check that a value name like "ProxyEnable" still resolves, and that bytes above 0x7F pass through unchanged.